The certificate manager test that switches tabs counts rows only in the first tab's view, MCW_tvCerts, whatever page is showing. So it cannot tell whether each tab really shows its own kind's certificates in that tab's own list. The test should check the view that belongs to the page being shown, so that per-tab display is actually verified.

Today the test TabsListTheirKindsAndCloseReportsOnce fills expected counts by calling GetDomainCertList for kinds 0 to 3. It then drives MCW_manageCert through pages 1, 2, 3 and 0. At each step the count lambda reads rows from MCW_tvCerts only. If the tabs have separate tree views, then after a page switch the test is still looking at the first tab's view. A tab whose own view stays empty, or shows the wrong kind, would go unnoticed. In the window code, the store is now kept alive on the window because hidden tabs' views let go of it. That suggests each tab has its own view, and that this is exactly the case the test should cover.

My plan is to give count a page argument and map pages to the views MCW_tvCerts, MCW_tvCerts1, MCW_tvCerts2 and MCW_tvCerts3 through a small static table. The first step has no page switch, so it wraps count with page 0. Each switching step passes its page through. I keep the comparison against expected per kind, the order of steps, and the final close() step unchanged. That way the test pins down that each tab's own view holds that kind's rows.